Merging an accumulated value with a new chunk re-decodes every string in the accumulation into fresh Python str objects on each merge. The cost of a merge grows with everything accumulated so far. It should grow only with what the later chunk adds. Repeated merges of long texts become quadratic.

Today `PySink::string` always goes through `cached_text`, so every text in the merged result is built anew from UTF-8. Because of that, `merged` pays for the whole accumulation each time. The read side already holds the original str objects. I'll have `merged` read the first argument while noting its long texts in a memo. It then hands that memo to `to_py`, so the sink's `string` can ask it first. A lookup can hit, fail with an exception set, or miss. On a miss I fall back to `cached_text`. The sink keeps a nullable `texts_` pointer that defaults to null, so every other caller behaves as before. The memo lookup sits in a noinline `remembered_text` to keep the hot inline path small.

The `failed` out-parameter matters. A null result with `failed` set must propagate as-is, not fall through and mask the error. Only texts the memo `wants` are looked up. Short ones keep the old path. The memo is const here; noting happens on the read side in the source, the generic reader and the survey, and only for exact `str`. Tests should pin down that merged output equals a fresh decode when texts are unchanged, when they are extended, and when they are unrelated. Where possible, they should also check that an unchanged long text comes back as the same object.